Shared table code has no way to ask the window whether a document's pages are showing, and no way to colour or hint the profile page's "Table" label. Logic about local table libraries needs both to warn the user, and it must be testable without a real window.

Today the window frame interface offers hooks like markModified and applyFixedValue, but nothing about the page control's visibility or the stTable label. The table code, for example the code tracking whether local tables are in use, can't reach the label directly because it only talks through the frame. I'll add two pure virtuals to the frame interface. pagesShown is read from whether ui.pc1 is hidden. setTableLabel takes a colour and a hint. An invalid QColor means a fresh default QPalette, and an empty hint means an empty tooltip, so a reset is the same call with no extra method. The server frame returns false and ignores the label. Both concrete window frames and the test fake must implement them.

The fake records the last colour and hint and exposes a documentShown flag. That lets tests pin down that the label goes coloured with a hint when local tables are in use. It also goes back to invalid, empty once a library is removed, now that AttachMasterTables resets localTablesInUse. Callers that skip drawing while no pages are shown need that flag too.